The level loader only refuses negative numbers in a level record, so a file can carry any huge value. A FlowerMax near INT_MAX makes the flower spacing draw overflow and offers a flower on every locker check. A boss energy of two billion is accepted although the meter cannot show it. Every number a level holds should have a sensible upper bound, and a level that exceeds one should be refused with the field, the value and the limit named. Separately, level files should also be found when the game is installed, not only beside the executable.

Today `FindLevelFault` walks `kIntFields` and `kMonsterFields`, and for each entry only asks whether the value is below zero. If it is, it returns `fieldFault` with the field's name and value. `Time` gets its own check for being above 0, and `FruitKinds` is checked against 1 to 6 a little later. Nothing stops a value from being as large as an int allows. The board draws flower spacing as Min + Random(Max − Min + 1), so FlowerMin 0 with FlowerMax 2147483647 overflows that range. Sums of counts and of milliseconds added frame by frame can overflow the same way. A check on the sign alone cannot catch any of this.

I want every integer field to carry its own maximum, stored next to its name, offset and member pointer in the tables. A single global cap would be too loose for small tables such as the six fruit images, the six flower kinds (`kFlowerKinds`) and the spiders' table (`kMaxSpidersAtOnce`), and too tight for nothing useful. So I group the fields by meaning. "One in N" odds get 100000. Fruit counts, targets and intervals get 9999. Monster times in milliseconds get 600000. `Time` and `OneAbsorbedTime` get `kMaxLevelTime`. Webs, worms and eaten fruits are counts of tiles, bounded by the board's tile count. FlowerMin and FlowerMax are lockers between flowers, so the odds bound fits them. HitsToCancelAbsorbAttempt must admit 99999, because levels without a boss carry that value, so it also takes the odds bound. Keeping the bound in the table means the check stays one loop, and a test can walk the same tables.

The check becomes a small helper that keeps the old behaviour for negatives: a fault with no rule text. Above the bound it returns a fault whose rule reads "at most" followed by the limit. The loop order stays the same, so the first offending field in table order is named. In the fuzz case FlowerMin 0 passes and FlowerMax is the field reported. The later 1-to-6 check on `FruitKinds` becomes partly redundant, but it still guards the lower end, so I leave it. The table struct needs a `Max` member wherever it is declared. The tables also need to be reachable from tests, probably through accessors like `LevelIntFields()`.

FlowerSlots is now bounded by the flower kinds. Applying a level seems to clamp it to six today. With the bound in the loader, that clamp can probably go and the value can pass through unchanged. That code still needs a look, and the apply test should expect the level's own FlowerSlots.

Alongside this, `LevelFileName(island, level)` should read from the game data folder rather than the program folder. An installed game keeps its Levels under a share folder, and the program's own folder is tried first and is also the fallback.

Tests should pin down several things. The FlowerMin 0 / FlowerMax INT_MAX file is refused naming "FlowerMax (2147483647): at most". Boss energy of 2000000000 is refused by name. For every field in both tables, the bound itself loads cleanly and one above it is refused with that exact field named. For that last test the plain level needs nonzero web and worm entry odds, because raising MaxWebs or MaxWorms switches those enemies on. The fixture level also needs FlowerSlots, MaxWebs, MaxWorms and MaxEatenFruits set within their new bounds.